The crowd-quit tests check that a quit (SIGINT or the window's close button) is answered promptly while the first frame of a hall full of troopers is being drawn. They do this only with the software renderer. Nothing checks the same promptness when the game draws with OpenGL, where Mesa's rasterizer runs work on threads of its own. A quit that waits for a whole OpenGL frame to finish would go unnoticed. I want a case that sends SIGINT during the first OpenGL frame of such a crowd and requires a tight answer time.

Today each CrowdQuitCase names a crowd, how the quit is sent, and whether it arrives during the first frame. The settings are adjusted for that: the first-frame cases switch the screen to 1024×768 by editing test_settings_with output. The wait loop and the final EXPECT_LT both compare against the single constant kQuitAnswerBound. Every case therefore uses "r_mode Software" and shares one bound. An OpenGL frame has a different cost profile, so one shared bound cannot express what an OpenGL case has to prove.

I am giving the case struct two more fields. One is an opengl flag. The other is a per-case bound that defaults to kQuitAnswerBound, so the existing aggregate initialisers stay valid without edits. When opengl is set, I replace "r_mode Software" (15 characters) with "r_mode OpenGL" in the settings string. This follows the same find/replace pattern the test already uses for the width. I also set LP_NUM_THREADS to 2 so that llvmpipe really rasterizes on its own threads, because those threads are what may keep drawing after the quit is asked for. Both the polling loop's timeout (bound plus 5 s) and the assertion switch to c.bound.

The bound matters. The sanitizer build draws such an OpenGL frame in under 3 s. If the bound were at or above that, the test could pass while the frame is drawn to its end, which is exactly the failure it should catch. So the new case uses the smaller of kQuitAnswerBound and 2 s. I take std::min rather than a flat 2 s so that a stricter global bound still wins.

There are edge cases. setenv mutates the process environment and is never undone. Later cases in the same binary therefore inherit LP_NUM_THREADS=2. That probably affects nothing for software-rendered runs, but it is worth a look. Only a SIGINT variant is added. The close-button path for OpenGL could follow later if the window handling differs. Other files may need changes so the game actually honours the quit mid-frame under OpenGL, for example checking for a pending quit between draw calls or passes. The test pins down that the quit line appears, that it appears within the tightened bound, and that the process exits with status 0.